Users can add a subnetwork from the command line, but there is no way to add a time server. They need to add one to a chosen subnetwork with a given IP address and have its generated name printed. They also need to delete a time server by name with the `delete` command. Without this, time-server setup is possible only through the interactive tree.

The existing CLI test drives `add-subnetwork`, checks that it prints "Subnet2", and then deletes a dataset from one_ied.scd. I want the CLI to match the tree side, where an add-time-server operation creates an IED named TimeServerN, connects its access point to the chosen subnetwork, and stores the address in the P element. The CLI version should take `--subnetwork` and `--ip`, print the generated name the way `add-subnetwork` prints its name, and write the result through `-o`. Deletion should use the same `delete` entry point with a `--time-server` target, so the rule that delete takes one target still holds.

The test can extend the existing flow. I add Subnet2, then add a time server on it with 10.0.0.5 and expect "TimeServer1\n" with exit code 0. Then I delete TimeServer1 and check that the name no longer appears anywhere in the output file. That last check proves the IED and its ConnectedAP are both gone. Whether other references to the IED are also removed still needs a look.